The search bar's labels and buttons stay in their source text when the operator switches language. "Type:", "Mode:", "Refresh", "Search", "Download", the long search-mode hint and the rest never change, even though the same strings are meant to be translatable under the "SearchBarWidget" context. The settings page has the same problem. These strings should reach the translation catalogue under the context the widget asks for at runtime, so a loaded language translates them. Otherwise every catalogue shipped for these screens does nothing for them.

Today `SearchBarWidget::retranslateUi` defines a local lambda named `tr` that forwards to `QCoreApplication::translate("SearchBarWidget", text)`, and every label goes through it. At runtime that asks for the right context. The trouble is the extraction side. The lambda is called from inside a member function, so lupdate probably reads each `tr("...")` as the class's own `tr` and files the string under whatever context it works out from the enclosing class and namespace. That does not have to be the plain "SearchBarWidget" the lambda hard-codes. The settings page's `retranslateUi` sits in namespace `Ui`, which makes the mismatch likely there too. It also has no reason to trust a locally defined `tr` at all. The lookups then miss, and the source text shows.

The fix I want is the plainest form lupdate is sure to understand: write `QCoreApplication::translate("SearchBarWidget", "...")` out at each call site and drop the lambda. With the context literal at every call, extraction and runtime agree by construction. I could rename the lambda or teach lupdate about it with an alias option. But that keeps a hidden dependency on tool configuration, and a reader of the code would still have to know the trick. The verbose form is what Qt's own generated UI code uses, so it fits these hand-written `setupUi`/`retranslateUi` pairs.

Some edge cases to keep intact. The `firstLabel` hint is built from two adjacent string literals, and those must stay a single argument so the catalogue key is the joined sentence. The `QString()` assignments for `groupBox`, `btnPath`, `pictureHintBtn` and the other deliberately blank widgets carry no text and stay as they are. I keep the existing source strings exactly, odd spellings like "Rigion" included, because they are the catalogue keys and changing them would orphan any existing translations.

The same change is needed in `SettingWidget::retranslateUi` with its "SettingWidget" context. In the same spirit, other places need to mark their text for extraction. The log table's column header array holds plain `const char*` literals, so those should be marked with `QT_TRANSLATE_NOOP` under "LogWidget". Where the application name is translated, that should happen after `startApp()` loads the catalogue, not before. While I'm in this file, the stray `qDebug` calls in `reloadDisks` and `getDiskPaths` can move to the `lcKelUi` logging category, which means including `KelLogging.h`.

For tests, I want a helper that loads a language catalogue from the build's translations folder, installs it for a scope, and reports whether it loaded. A test should then assert that translated output actually appears. The alarm page's CSV export is a good anchor: with the English catalogue installed, the header line should read "Time of Occurrence,Alarm Channel,Alarm Type" rather than the raw source keys. The test should first assert that the catalogue loaded, so a missing translations file fails loudly instead of silently showing source text.